The teacher report is slow on large grades. For every class and every subject it reads each student's score cell by cell and fully orders the class's best n scores. It should run faster without changing any figure it writes. Totals and averages must match what summing the best students best first gives, down to the last bit, because other figures are compared against them. Scores that are not halves or quarters still have to come out exactly as they do today.

Right now `writeTeacherReport` fills `classScores` with `students.number(student, 2 + j)` for each member of the class. It then runs `std::partial_sort` with `std::greater<>` over the first `admitted` entries, where `admitted` is n clamped to the class size. That sort does two jobs. It picks the n best scores, and it fixes the order they are added in. The order matters only because floating-point addition is not associative. I can speed up the reading by taking the row once through `students.row(student)` and `scores::numberOf`. Column 2 + j should be cell j + 1 of the row, the same mapping the sort-by-total loop uses.

The ordering is the expensive part, and for most real data it is wasted. Scores are mostly whole numbers, halves or quarters. If every value is a multiple of 1/1024 with magnitude under 1024, the partial sums probably stay exact in a double, so any order gives the same bits. In that case I only need the n best, and `std::nth_element` finds them in linear time. When `admitted` equals the class size, I skip that step, since every score is included anyway. I check exactness while reading: `fabs(value) < 1024`, and `value * 1024` survives a round trip through `int64_t`. The bound keeps that cast in range. A NaN fails the first comparison and falls back to the full partial sort.

The test should use scores that are not binary fractions, such as 70.1, 90.7 and 85.3 with n of 2. It should check that the stored average equals exactly (90.7 + 85.3) / 2, so the two best are the ones chosen. It should also check that the shown value is "88.0" and the top score is 90.7.